While a dialog's keyboard hook is active, pressing Escape in a message box answers it as if its escape button were chosen. This can dismiss a warning or answer a Yes/No question by accident. Once a dialog has hooked the keyboard, Escape should stop answering message boxes. Enter, the buttons and the mouse should still answer them.

KeyboardHook records the hook, the dialog and the block-while-Ctrl setting, and sets s_bHooked. UnhookKeyboard clears s_bHooked and s_bCtrlHeld. Nothing here tells the message box code that a dialog has taken the keyboard. The boxes are now drawn by a box shower rather than SDL's native box. The message box layer provides a process-wide flag, SetBoxEscapeSwallowed and BoxEscapeSwallowed, that the shower can read. The simplest place to drive it is the hook's own lifetime: set it to true once KeyboardHook has succeeded, and back to false in UnhookKeyboard. That way the state cannot drift from s_bHooked.

The flag is a plain boolean and not a count. If more than one hook can be active at once, unhooking one would clear it early. That needs a look. The shower itself has to honour the flag when it handles Escape. A test should hook, check that BoxEscapeSwallowed is true, then unhook and check that it is false.